The bind page only lets a user bind a cloud printer by typing its serial number and check code. The desktop app should also let them search the local network from that page ("局域网自动搜索绑定？"). The search should list the printers it finds, leaving out those already bound. It should insist on a non-blank name and bind the chosen printer, print queue included. The LAN status poller keeps running on the same UDP port 10002 in the same process. The search must work alongside it, and neither may take the other's replies.

Today the bind page fixture creates an overlay, a message box and a driver-install window, and hands only the driver window to the main form through SetDriverWindow. The Answerer clears notices and driver windows on a timer but knows nothing about any other window. Each TNetPrinterStatus_Lan opens its own UDP socket, binds it to port 10002 (or the address given by NUBISCOPE_LAN_BIND) and runs its own receiver thread. That is the core problem. The poller already holds one of these objects. A search window that creates a second one in the same process either fails to bind or, if the bind were somehow forced, would split the incoming datagrams so that status answers land in the search and search answers land in the poller.

I see two tempting shortcuts, and I reject both. Setting SO_REUSEADDR does not help, because a unicast reply is delivered to only one of the sockets. Pausing the poller while the search window is open would drop status queries, and the printers probably answer only to 10002 anyway, so moving the search to another port does not work either. Instead, every TNetPrinterStatus_Lan in the process should share one endpoint. A single socket and receiver thread are held through a weak_ptr, and each object registers as a listener. The socket closes when the last object goes away and stays open while any object is left. The LAN status test gets its own case for that.

On the page side, there is a flat link button next to Bind that opens the search window. It has to join the tab order and be disabled by SetBusy with the other fields. The main form needs SetBindWindows so that it can pass both the driver window and the search window down to the page. AfterRegistration and FinishBind take a flag for whether to clear the typed fields. That is probably because a search-driven bind should not wipe what the user typed by hand, though I still need to look at how the search path uses it.

In the fixture, I create searchWindow and reset it after main and before driverWindow. I also give the Answerer an onTick hook, so that a test can drive a window the Answerer does not handle. The search window's ShowMessage is swapped out so its error text is captured instead of shown.

The new test should point LAN targets at four loopback simulator printers and bind locally to a fifth address. It sets the environment variables and restores them on exit. Two of the printers are already registered. One of those two is polled in a loop from a second thread through its own TNetPrinterStatus_Lan, and a guard stops and joins that thread. While the search runs, the test pins down several things. Only the two unbound serials are listed. A name of only spaces keeps the window open and produces exactly one message, "出错了请为打印机命名！". The name " 吧台 " is trimmed and binds the first printer with its searched IP and the "Veradyne VP-80" driver. The queue "吧台" exists on the local port of that record. The main form returns to page 0 and nothing is reported.

Last, the test waits for at least two poller answers, then stops the thread. Every status query must have come back with status code 2, with asked equal to answered, which proves the search took none of the poller's replies. An accessibility check also confirms that the search window has no unnamed actionable controls.